The timer automation interface (the D-Bus Start/List/Postpone calls) lags behind what the app can now do. It cannot start a timer that waits for a running program to end. It treats every power action it cannot perform the same way, even when the user only lacks permission. It keeps its own idea of which files count as scripts. It also tells a listing client nothing about which script a timer runs. Scripting users should be able to start a "ProgramEnd" timer by PID, get accurate refusals, and see script and program details in listings. Postponing a timer that has no time yet should fail clearly.

Today the handler decides what a valid action is in two crude ways. A script reference is accepted if its suffix is in a local list of three extensions and the file exists in the scripts folder. A built-in action is accepted if ActionKinds::available says so, and otherwise the answer is always "this computer cannot %1". The second is wrong once the platform distinguishes an action that is unsupported from one the user is not allowed to do, and from one that only needs authorisation. I route the check through Platform::powerActions().availability(). Available and NeedsAuthorisation both schedule the built-in, since authorisation can be asked for when the action runs. NotAllowed gets its own message, and NotSupported falls through to the old text. Keeping the final return outside the switch means a future enum value still produces an error rather than falling off the end. For scripts I drop the local extension list and ask ScriptKinds::ofFile. The automation path then agrees with whatever the rest of the app treats as a script, and that helper probably covers existence too. That last point needs a check, because the old code tested file.exists() explicitly.

The main addition is the ProgramEnd mode. Start takes the "when" argument, and for this mode I read it as a PID. It has to be a positive integer, and Platform::processWatcher().process(pid) must find a live process. The result becomes spec.program through WatchedProgram::of. There are two distinct refusals, "not a process id" and "no program runs with the PID", both InvalidArgument. The Daily-only day check already runs before this branch, so days passed with ProgramEnd are still refused. The mode list in the "not a mode" message must name ProgramEnd too.

Scheduling can now fail because the program ended between the lookup and scheduling. TimerError presumably has a ProgramEnded case for this. In scheduleError I map it to InvalidArgument, because the fault lies in the PID the caller passed, not in the action. InvalidDate still maps as before.

Listing needs two things. A script timer should report the script's file name next to its action text, so I look up the record through ScriptsModel, returning an empty name for built-ins or deleted records. A ProgramEnd timer has no days, so I reuse the days field for the program's name and PID rather than changing the D-Bus signature. That is a little overloaded, but it keeps existing clients working, and I document it in a comment. Its executeAt is presumably empty until the program ends, so unixSeconds should produce 0.

Postpone also needs a guard. A waiting timer has no executeAt, and postponing it would move nothing or worse. I refuse with InvalidArgument and say the timer waits for its program. Once the program ends and a time exists, postpone works normally.

Tests should pin down these behaviours. Starting ProgramEnd against a fake process should list the program name and PID as days, with a zero date. A bad PID, a non-numeric PID, and days passed with ProgramEnd should each be refused with the right kind and text, leaving no timer. Postpone should be refused while the program runs and succeed after it ends. Since Hibernate may now be offered as an action, the refused-action test case needs a name that is truly unknown.